A binary file opened for writing can replace its target with incomplete data. If the object is destroyed, or reopened on another path, while still open, the half-written file is committed over whatever was there. A process killed mid-write leaves a hidden temporary file in the target's folder. A committed file always comes out mode 0644 and loses the target's own permissions. Multi-file writers also cannot finish several files first and then replace all the targets together. Only an explicit Close() should ever replace a target, and the old file's permission bits should survive.

Today, Open() for writing checks that the path is not a directory. It then creates a temporary file in the target's folder with mkostemp and forces it to 0644. Close() calls Commit(), which fsyncs and closes the temporary file and renames it over the target. On EXDEV it falls back to copying into the target's folder, and afterwards it fsyncs the directory. The trouble is where else Commit() runs. The destructor calls Close() when the file is still open, and so does Open() when it is called on an open object. Any early exit, exception or reuse therefore publishes a truncated file as if it were finished. The fixed 0644 also overwrites whatever mode the old target had. And because the temporary file has a name in the target's folder, a killed process leaves it behind.

The temp-file, rename, cross-device and directory-sync logic is generic. I want it to live in CAtomicFileWriter, not in private helpers here (DirectoryOf, NameOf, WriteAll, CopyToFolderOf). CBinaryFile64 then holds a unique_ptr to a writer and uses the writer's descriptor as m_fd, so the read and write paths keep working on a plain fd. Discarding becomes just resetting the pointer: the writer drops its temporary file when it is destroyed uncommitted. That gives the destructor and the reopen path a cheap, correct action, which is Discard() and not Close().

The leftover-file and permission fixes depend on the writer. It has to keep the target's permission bits, and a killed process must leave nothing visible in the folder. I still need to check how it does both, and whether it takes over the directory check that Open() does now. If it does not, opening a directory path for writing has to keep failing.

The other need is deferred commit. A channel group writes several files and should replace none of the targets until all of them are finished. So when a flag is set, Close() finishes the data but parks the writer in m_finished and does not commit it. TakeFinishedFile() hands that writer to the owner, who commits it, or drops it and thereby discards it. FinishWriting() moves m_writer out and clears m_fd. If a write had failed, it returns false and lets the writer discard itself. If commit is deferred, it keeps the writer. Otherwise it commits. OpenForWriting() resets any leftover m_finished first, so a stale finished file is never carried across opens. SetTargetFileName() must now also retarget the writer, not only m_path. CAudioFileWriteBase gets a helper that sets the target, closes with the flag set, and returns the finished writer, or nothing when the close failed. CChannelGroupWrite stops ejecting (and so committing) files in its destructor and in OpenMultipleAudioFiles, and drops them instead.

For edge cases: a write failure with deferral on must yield no finished file. Discard() on a file opened for reading still falls through to Close(). A writer that fails to open leaves m_fd at -1 and m_writer empty.

The test should pin down several things. A target with mode 0600 survives unchanged when a writer is destroyed while still open. It also survives a writer that is reopened on another path and then discarded. It survives a process killed mid-write. In all three cases the folder holds only the target afterwards. Finally, an explicit Close() replaces the contents and keeps the 0600 mode.